The fuzz harness for the formatted-list run always uses the default analysis setup. That setup starts a thread per core and takes 2 MiB of buffer on every run, so each run is slow. Lines also never cross block borders, and the ordered multi-threaded pipeline is never compared against the single loop. The fuzzer should be cheap per input and should reach both engines and the block-boundary cases.

Today LLVMFuzzerTestOneInput builds an AnalysisContext and leaves threads and blockSize at their defaults. According to the note I'm adding, those defaults start a thread per core and take 2 MiB of buffer per run. That is heavy for a fuzzer, and with inputs this small a block that large never splits a line. The check after runFormattedList stays the same: the harness aborts if the status is not Completed and the prompter was never told. I want the fuzzer itself to choose the configuration, so I let the first input byte decide it. If the low bit is odd, the run uses two threads (the ordered pipeline). If it is even, it uses one thread (the single loop). The next three bits shift 16 left by 0 to 7, which gives block sizes from 16 up to 2048 bytes.

Using a byte of the data, rather than a fixed setting or a loop over every configuration, keeps each run to a single pass and lets coverage guidance find the interesting combinations. An empty input still works, because pick falls back to 0. The byte also stays in the input, which is fine, since it is just more text. I should check that the rest of the harness builds the input file from the full data and not from data after the first byte.